The moon picture on the main window shows a pointing-hand cursor and a "Click for more details..." tooltip, but clicking it does nothing. A left click should open the Moontool window, and its menu should lead on to the more-data window. A right click should not open it.

TForm1 already sets up ImgMoon as a clickable-looking 50×50 label with a hand cursor and tooltip. Its eventFilter only handles mouse moves over an open bar menu, so a press on the picture goes nowhere. The moon windows will belong to Program, which builds and owns them, so the main window should not know about them. I'll install the form as an event filter on ImgMoon. A left-button press emits a new moonClicked signal and is consumed. Any other button falls through to the existing handling. This is simpler than subclassing the label, and it reuses the filter the form already has. The skin's OnMouseDownNotify path is about skin regions, not this widget, so it does not fit here.

Program connects moonClicked and shows and raises TfrmMoon if it exists. It also needs the windows created at start-up, the place file, and hiding them on exit. main sets quit-on-last-window-closed to false, so closing the moon window leaves the app running. A test should check three things. A right click leaves Moontool hidden, and a left click shows it. The more-data item then shows the second window.